The configuration window has no way to ask the running workers to do anything. It cannot test an input line from its page, and it cannot identify a connected card. The window needs a channel to post such requests to the workers while they keep running.

Today the window host gives the configuration window the device table, the WorkerControl used to pause and resume the workers, settings, message boxes and a clock. Nothing lets it hand work to a running worker. Pausing the workers is the wrong tool for a one-off test or an identify request: the main thread would end up doing the worker's job on its own. So I am putting shared request queues on the host, a WorkerRequests object that the application owns and that also reaches the workers through WorkerContext. ConfigWindowHost gets a pure virtual workerRequests(). That means every implementer must provide it, including the module host and this fake host in the config-window tests.

In the fake, I give FakeConfigHost its own WorkerRequests member and return it from the override, next to the other owned fakes. Posting can fail, presumably when a queue is full. The tree command for identify should beep in that case. Tests can then look at the fake's queues to check what the window posted.